Node claims across events do not keep the order in which things happened. When S is pressed and released while a step key's event still holds nodes, the save can claim before the step typed ahead of it. A later, smaller claim can also slip past an earlier, larger one that is still waiting, and a stop can be overtaken by events that come after it. Claims on shared nodes should go through in the order their triggers fired or their waits began. Claims that share nothing should never wait on each other, and a claim must never deadlock.

Today an array of nodes is claimed whole. The call waits until no other event holds any node of the array, then takes them all at once, so a waiting claim holds nothing. On top of that there is a reservation scheme. While a claim made outside any scheduled event waits, the first claims of scheduled events that hold nothing yet step aside for it. That protects a stop from being starved, but it keeps no order between events. A small claim like {40, 62} can find its two nodes free and take them while a larger claim that began earlier still waits for 151 and 187. The order in which keys were typed is simply lost.

I am switching to claiming one node after the other, in ascending order. Each node is waited for while another event holds it, the nodes already taken stay held, and each node keeps a line of waiters served in the order they began to wait. Ascending order means no cycle of holders can form, so holding while waiting does not deadlock. The per-node line means a later event never overtakes an earlier one on a node they share. An event that already holds a node passes at once, even past a line, because making it wait on itself would deadlock. I considered keeping whole-array claiming with smarter reservations, but per-node lines state the ordering rule directly and make the old special case for outside claims unnecessary. The stop just takes what is free and queues where a node is held.

Per-node lines only order claims that have started waiting. A trigger worker still busy on its serial queue has not claimed yet, so a save scheduled after it on another queue would get in first. So a trigger worker's first claim also waits, holding nothing, until every worker scheduled earlier in the composition that claims one of its nodes has made its own claim or dropped its event. Which nodes a trigger claims comes from that trigger's last worker, or from a declaration for its queue, so the very first event can keep order too. The runtime side needs a ticket per worker run, kept in a thread-local during the worker. A trigger fired from a worker then inherits that worker's place. When an event ends before claiming, its first-claim entry has to be forgotten and the remaining waiters woken. The header comment describing the claim rules needs rewriting as well.

The old test that outside claims go before first claims of scheduled events describes the policy I am removing, so it goes. In its place I want script-driven cases. Each step has an event claim or release nodes on its own thread, then lists which claims must have finished and checks that every other claim is still waiting. The cases cover a later smaller claim queueing behind a waiting one, waiters of one node going in arrival order, an event that holds a node passing at once, and the stop's claim of all 200 nodes not being overtaken.

For those scripts I need to know that a claim is really in line before the next step runs. I will give the fixture its own composition with 200 nodes. It will count the per-node waiters through the runtime's internals, taking the registry lock shared and then the composition mutex. If a script fails, the cleanup unlocks every node several times so the threads end and can be joined.

Finally, two tests with real trigger workers on serial queues. The first holds one step's worker back with a latch and queues a second step behind it. A save on node 5 must not claim before the steps, while a quit on node 6 must go through at once. The second shows that declaring a queue's claim keeps order from its first event.